An editor shown in place over the rich text control, such as the one a table makes to edit a cell, has no known owner today. The control only remembers the editor. When the editor changes or the document's selection moves elsewhere, nothing frees the old editor, and the item that made it is never told. Editors pile up, or point at cells that are no longer edited. The control should know which item made its editor, have that item free it when it is replaced or the selection moves, and tell the item when the editor is forgotten. Tests should pin this down.

Right now TRPScroller holds FInplaceEditor as a bare, unowned pointer that SetInplaceEditor overwrites. The only in-place test I have, FocusDeepIncludesAnEditorInPlace, checks focus and nothing about lifetime. The new pieces put ownership in the item that made the editor. SetInplaceEditorOwner records the editor along with its owner item. If a different editor was shown before, DestroyInplaceEditor asks that owner (through a dynamic_cast to IRPInplaceEditorOwner) to free it. ClearInplaceEditorOwner forgets the editor only if it is the registered one, and then calls InplaceEditorCleared. I keep the owner as a plain TCustomRPItemInfo with an optional interface rather than a callback, because tables already mix in interfaces this way and an item without the interface degrades to "just forget it".

For the test I need a cheap item that also implements the interface. TRPBreakItemInfo works, which needs the text-items header. The fake records what it is asked to free and what it is told was cleared. Like a real owner, it calls back into ClearInplaceEditorOwner from FreeInplaceEditor. That callback is why replacing the first editor should report it both freed and cleared exactly once. The second branch in SetInplaceEditorOwner then finds nothing registered. The fake editors are TRPScroller instances with a null host and are not being destroyed, so the base DeselectForInplaceEditor runs and does nothing.

The test should pin down four things. Registering an editor exposes both the editor and its owner item. Replacing it frees and clears the old one first. Clearing a stale editor that is no longer registered leaves the current one alone. And setting the document's selection through SetSelectionBounds frees the current editor and leaves neither an editor nor an owner. That last path probably goes through the selection release in the data, which still needs a look to confirm it reaches the pane. An editor registered without an owner item is only forgotten, and a separate test could cover that.